The HTTP test server for the internet stream tests works on fixed clocks. It ends itself after 30 seconds by default, drops a client that takes over 3 seconds to send its request, and can only stall a reply for a fixed number of milliseconds. On a slow or loaded machine these clocks make tests fail for no real reason. Tests need stalls that end at a chosen step of the test rather than after a guessed time, and the server's own limits should only catch a test that forgot to stop it.

Right now HttpTestServer defaults lifetimeMs to 30000, so any test that runs longer under load loses its server partway through. Serve gives a client 3 seconds to finish its request headers. The only way to stall a body at a chosen byte is pauseAt plus pauseMs, which sleeps a fixed time via SleepUnlessStopped. A test that wants "hold the stream until I've checked X" has to guess a pause length. A short guess races; a long guess slows every run. The fix is a condition the test controls, not a longer sleep.

I'll add a gate callback to HttpReply. When it is set, the pause at pauseAt polls it every 5 ms until it returns true, and it still stops early on m_Stop so destruction never hangs. pauseMs stays the fallback when no gate is set. I'll raise the default lifetime to 600000 and the request-read limit to 30 seconds. These become backstops for forgotten servers, and the header comment should say so. Tests that depend on a server ending at a given time must pass lifetimeMs themselves. A test should check that the body stalls at pauseAt until the gate opens, and that destroying the server while the gate is still closed returns promptly.